The editor uses a bare -1.0f in several places to mean "no control holds this tag", meaning there is no window or no such control. The value is returned in one spot and compared against in others. That link is easy to break and hard to read. I want the sentinel to have one named definition that every use and every doc comment refers to.

Today getControlValue returns -1.0f when findControl finds nothing on the window thread. Off that thread it defers to the bridge's publishedValue, which is documented to return -1 for a tag with no control. refreshMetersAndLamps then checks pre and fine against -1.0f before it drives the fader and chooses the meter point. writeChunkState also checks against -1.0f, and when it matches it falls back to preValue and fineValue. These are the same contract, but each site spells out the literal on its own. A reader can't tell that the comparisons depend on the return value, and changing one site would silently break the others.

I'll define kNoControl = -1.0f next to the tag constants and use it in the return and in every comparison. I'll also update the header comments for getControlValue and publishedValue. Keeping the value at -1.0f means behaviour doesn't change, and that includes a real control that happens to report -1. The bridge's implementation of publishedValue probably also returns a bare -1 and needs a look. Any test should confirm that a missing control still takes the preValue and fineValue fallback in writeChunkState and still skips the fader updates.